The GTK layer sends desktop notifications under a product name it takes from the app's identity header, so it depends on app-level code. The sender name should be chosen by the caller, so the platform layer no longer reaches into app identity.

Right now stuur_melding builds the notification's application name from productnaam, which comes from app/identiteit.hpp. That ties this GTK file to app-level identity. The rest of the GTK platform is moving the same way: GtkPlatform::bouw now takes platform::Appgegevens instead of the app Configuratie, and the window-icon helper that used app_icoon is being dropped. Hard-coding the name here would keep one stray dependency on the app. So I add an afzender parameter in front of titel and tekst, use it as naam, and drop the identity include. I also update the header comment to say the notification comes from the named program.

Every caller of stuur_melding now has to pass the sender. Probably that is the platform, using something from its stored gegevens_, but that still needs a look. I also need to check whether an empty afzender is acceptable to the notification server. A test should check that the name passed in reaches the Notify call's application name, and that the function still returns false without a session bus.